When Settings.ini cannot be read at start-up (for example because another program holds it locked), the program quietly falls back to its defaults: scheduling active, window not minimised. It never reads the file again. Worse, the first click on "Deaktivieren" or "Minimiert" writes the whole file from those defaults, so a stored "Aktiviert=0" is silently lost. The program should instead report that the file could not be read and that the defaults apply until it can be. It should keep trying, and apply the stored options once they can be read. A click in the meantime must not overwrite options the user did not touch.

At start-up, FormCreate reads the options once inside runGuarded. If that read fails, StoredOptions keeps its defaults, minimizeAtStart_ stays false, and applyActivation(false) is not called. Nothing ever tries the file again. Both click handlers go through saveOptions, which builds a complete StoredOptions from the checkbox and scheduler_.active() and writes every key. That write is the real damage. After a failed read the form holds defaults, not the user's choices, and saving the whole set stamps those defaults over the stored ones.

The list file already has a retry mechanism in retries_, which reports the failure and keeps trying. I plan to use it for the options too. The first attempt does what start-up does now: set minimizeAtStart_ and deactivate if the file says so. The late callback applies what is read once the file opens, and the message says the defaults hold until then. On the writing side, each handler writes only its own key: deaktClick writes Aktiviert and minimiertClick writes Minimiert. I considered skipping saves until the read succeeds. I rejected that because the user's click would be thrown away. Writing a single key keeps the click and leaves the rest of the file alone. The path moves into an OptionsFile member, so settingsPath goes away and the header needs the new include and declarations.

A late read needs care. Start-up is over, so the window must not be minimised after the fact. The checkbox only shows the stored choice for the next start. Activation is applied only if it differs from the scheduler's current state. Setting the checkbox probably fires minimiertClick, which would write the value straight back. The showingStoredOptions_ flag suppresses that write, so a late read leaves the file byte-for-byte unchanged. If the user clicks "Minimiert" before the retry succeeds, the click has already written its key. The late read then sees that value, and the checkbox stays as the user set it.

The tests should lock Settings.ini holding Aktiviert=0 and start the program. The report should name the file and contain the defaults sentence, and the button should show the deactivate caption meanwhile. After unlocking, a click on Minimiert should leave Aktiviert=0 in the file. Within two retries the caption should switch, Image1 should be hidden, the box should still be checked, and no further message box should appear. A second test should check that a late read of Minimiert=1 checks the box, keeps the window visible and not iconic, and leaves the file's bytes exactly as stored.